Calling GetWindowText or GetWindowTextLength on a window that belongs to another process of the session does not return the caption that process published. That includes a process whose thread is hung or busy. Reading a caption should work the way the real system does it, without waiting on the owning thread, so that tools listing or matching windows by title keep working when a peer stops responding.

Right now both functions start with IsWindow and then read the window's text from local state. A handle owned by another process of the session goes through that same path, so the caller never gets the title the peer published for it. The session layer already has IsForeign and ForeignWindow, which fill a TZynSessionWindow holding a Title, and FindWindow on the peer probably uses that record. So I check IsForeign first and answer from that record, without sending anything to the owning thread. A blocked peer cannot stall the caller that way, and it matches how the real system reads another process's caption.

When ForeignWindow fails, GetWindowText sets ERROR_INVALID_WINDOW_HANDLE and returns 0, and it fills the buffer through CopyOut with nMaxCount respected. GetWindowTextLength returns Title.size() on success. On failure it falls through to the local IsWindow check, which should reject the handle. The checks go at the end of the SendMessageTimeout case against a hung peer. FindWindow("Hung") should find the window, GetWindowText should return 4 with the text "Hung", and the whole thing should still finish well within the time bound.